The POI importer reads ASC, GPX, KML, OV2 and table files, but it cannot take OpenStreetMap extracts (".osm.pbf" or ".osm"). Users want to pull POIs such as fuel stations straight from an extract, chosen by a tag filter. A batch rebuild has to read the same extract the same way again later.

Right now the file-kind enum stops at Ods, and PoiFileEncodings carries only per-format encodings and the table options. There is nowhere to keep what an extract needs. An extract is UTF-8, so it needs no codec. But it cannot be read without a tag filter, and it may also carry a cut. So I am adding an Osm kind and an osm::OsmQuery member next to `table` in PoiFileEncodings. Every reader path already takes this struct: runRead in the CLI, the import dialog, and the batch rebuild. Putting the query there means no extra parameter has to be threaded through readPoiFile. I considered a separate argument, but the struct is already the bundle of "how to read this file", so the query belongs in it.

Other parts have to follow. poiFileKind must recognise the two-part ".osm.pbf" extension as well as ".osm", and its comment still lists only the old extensions, so it needs a look too. fromPreferences leaves the query empty. Callers such as the CLI options, the dialog's filter box and the batch list's stored options have to fill it in before reading. A test should pin down that ".osm.pbf" and ".OSM" map to Osm, in any case, and that a plain ".pbf" does not. It should also check that a query survives the round trip through the batch list's options.